Composing a SIP message spends more per element than it should, and composing runs for every message we send. Each header line is built with separate appends for the name and for ": ". Every element lookup goes through a lazily built index. Finding the body that an element starts means scanning the whole body table. I want the composer's per-element work cut down so building messages is cheaper. The output must stay byte-for-byte the same, and parsing must still recognise every long and compact header name as it does today.

Today the table in this file stores each header's long name bare, such as "From" or "Via". For a Form::Value header, the composer calls append_header_name, which appends the name and then appends ": " as a second step. append_line_per_value does the same for every value of a Form::LinePerValue header. Every lookup goes through header_index(), which returns a function-local static, so each call pays the initialisation guard check. body_led_by does not use the index at all. It loops over kBodies, comparing each lead to the id. The composer calls these for each element of each message, so the small costs add up.

For the header text, I plan to store the literal "Name: " in the table and append it in one call. The field becomes line_start, and a constexpr name() returns it without the trailing two characters. That way, HeaderIndex can still register the bare long name for find_header. Building the line at compose time from name plus separator would keep the double append, so I prefer keeping the exact composed bytes in the table. Compact forms stay bare because they are only used for parsing. The catch-all extra-header row has an empty line_start. name() guards sizes under 2 and returns empty rather than underflowing, and that row is skipped anyway because its parse is null.

For lookups, I will make the index a namespace-scope const, kIndex, so it is built when the library loads and not behind a guard on every call. The index reads kHeaders and kBodies in its constructor. kHeaders is constexpr in this file, but I still need to check that kBodies is constant-initialised as well. I also need to confirm that nothing calls find_header, header_led_by or body_led_by from another translation unit's static initialiser, because kIndex might not be built yet at that point.

For bodies, I am adding a direct table to the index, m_body_led_by, offset by kFirstBodyLead, which is KZ_IE_SDP_VERSION, and sized to reach KZ_IE_SIP_NOTIFY_PRESENCE. The lookup subtracts the offset as unsigned, so ids below the first lead wrap to a large value and fail the same bounds check as ids above the range. Ids inside the range that lead no body stay null. The constructor writes by `b.lead - kFirstBodyLead` without a bounds check. That only holds if every body lead lies between those two constants, which I need to verify against kBodies. A compile-time check would be worth having if one fits. The led_by table for headers is unchanged.

Elsewhere, the header descriptor struct gets line_start and name(), and the composer uses h.line_start directly. append_header_name goes away, and append_line_per_value takes the line start. Any other code that reads the old name field will fail to compile, which makes those places easy to find. Each one needs to choose between name() and line_start.

For tests, I want composed output for each form checked byte for byte. That covers a Value header, a LinePerValue header with several values and its trailing " \r\n", and the Own composers, which are untouched but share the table. find_header should still resolve every long name and every compact letter, and should not match the new "Name: " text. body_led_by should return the right descriptor for each lead. It should return null for an id just below KZ_IE_SDP_VERSION, for one past KZ_IE_SIP_NOTIFY_PRESENCE, and for an in-range id that is not a lead.